`store dump <collection>` needs tightening in two ways. Its output should be exactly the collection's documents as one JSON array of `{"id", "data"}` objects. That array should use two-space indentation, be ordered by id as text, and end with a newline, even though documents are printed one at a time rather than held all at once. A mistyped collection name should fail with exit code 1, print nothing on standard output, and give an error that names the bad collection and lists the real ones. Collections that are still in an older data file should still dump.

The collection names used to live as constants in an engine header. They are moving into a shared store header, which also gains a check for known names that the SQLite store applies before any write. The CLI's dump can use that same list. If the name is neither known nor among the collections the file actually holds, it fails with an error that begins by quoting the name and then says it is not one of Cobalune's collections, listing them as employees, service_users and so on. Refusing every unknown name outright would be wrong: a file written by an older version can hold a collection such as `legacy`, and dumping it is exactly when someone needs the tool. So the check has to consider both the known list and what the store reports.

The dump writes document by document so a large collection is never built into one tree. The risk is that hand-assembled output drifts from what `dump(2)` produces for the whole array. The array brackets, the comma placement, and each document re-indented one level deeper all have to match. The empty case must come out as `[]`, not as an opening and closing bracket on separate lines.

The test should pin the output byte for byte against `Json::array(...).dump(2) + "\n"`. The documents should cover several awkward cases:
- escaped quotes, a newline and non-ASCII text
- a float kept as `40.0` next to a negative integer
- an empty object and an empty array nested, and an empty object as a whole `data` value
- mixed nesting inside a list

The ids `e1`, `e10`, `e2` check text ordering. Cases should include a single-document collection and an empty known one (`rota_days`). A second test should check that `staff` fails with exit 1, empty stdout and the named error. It should then insert a row for `legacy` directly with SQL and check that the dump returns it.